Three places in the code each carry their own private helper for turning untrusted bytes into loggable text: refused downloads, refused zip entries and rejected directory lists. Each escapes bytes outside printable ASCII as \xNN, but in a slightly different way. One shared, tested routine is wanted, so that all log and alert output escapes bytes the same way.

In this file, net_check logs a refused download with a local printable(std::string) helper. It keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \x followed by two lower-case hex digits from a table. The zip code has a copy that takes a pointer and a length. The directory-list code has a pointer pair version built on snprintf "\\x%02x", plus a std::string overload. I move one version into the shared string utilities header as printable_text, with a (const char*, size_t) form and a std::string form that forwards to it. This file then calls the string form, and the copies go away everywhere. The header needs <cstddef> for size_t. The list code has to cast its unsigned char range to const char* and a length, and its <cstdio> include is no longer needed.

Edge cases the test should pin down: 0x1f and 0x7f at the range edges, high bytes 0x80 and 0xff (they must not sign-extend when char is signed), an embedded NUL that an explicit length keeps, a prefix length, and the empty string.